The kilogram-sum test data has two rows that feed grams, kilograms and tonnes and both expect 3.50; they differ only in how the numbers are written. I want one row for this case, written the way the doser writes its values, so the data set stays short.

Right now unitsSumInKilograms_data has "grams, kilograms and tonnes" with plain values (500, 2, 0.001) and "as the doser writes them" with 500.0, 2.00 and 0.001. Both use the units г, кг and т and both expect "3.50". The unit handling they test is the same. The only extra thing the second row checks is that a trailing ".0" or ".00" parses. The sum probably uses one number conversion for both forms, but I still need to confirm that before treating them as one case.

I keep the doser's formatting under the first row's name, because that is what the real stored data looks like. The bare-integer row gives less. The rows for an empty done weight, an unknown unit "lb" next to an uppercase "КГ", and an unknown unit on its own all stay as they are. The expected sum stays "3.50", so I expect no change in the test code itself. This differs from the pruning in the product and CSV tests, which also drops cases no other test covers, such as cancelWritesNothing.